Auto-reply rules send their reply bytes exactly as written, so a user who has to answer a device with a CRC or checksum must work the check out by hand for every reply. Each rule, plain or script, should be able to append a chosen check to its reply. When that check cannot be made, the user should see why.

Today AutoReplyList::answer walks the rules and collects each non-empty reply into Answer::replies as EUtil::lowBytes(reply). There is nothing between building the reply and queuing it. A rule already carries, or is about to carry, a FrameCheck from the dialog's check editor. So answer is the one place to apply it, because ports, replays and the workbench all run frames through it. Doing it in each caller would split the behaviour. I run the reply through rule.check().append. If that returns an error, I drop that reply and record it as a failure.

That failure cannot go into the existing single failure field, which means "stop trying further rules". One rule's check failing should not stop the other replies, so I add a separate checkFailures list. AutoReplyRunner then has to turn these into errors marked checkFailed. Tests should cover three cases: with no check set the reply is unchanged; with a check set the check bytes are appended; and when the check fails, only that reply is missing, its failure is reported, and the other replies are still sent.